The layout JSON test for underlines assumes measure 6 always lands on the first line. Spacing has changed, so measures now spread differently across lines and that assumption breaks. The test should find measure 6 wherever it is placed and still check its underline.

Right now the test asserts that lineOf(5) is 0. It then reads the measures of lines[0] and indexes measures[5] to get the underlines of measure 6. The other change narrows each measure: the scroll test's expected measure width now adds 96 and subtracts 0.75 * 192 of time space. With measures spaced differently, measure 6 can move onto another line, which trips the hard assertion even though the underline itself is still correct. The position of the line break is not what this test is about.

So I look the line up with lineOf(5) and read lines[line]. Within that line I offset the measure index by the first measure of the line, which comes from ends[line - 1], or 0 when line is 0. The cast to std::size_t keeps the indexing into ends well-typed. ASSERT_GE(lines.size(), 3) stays as it is. The test still checks one underline at level 0 starting at 0.